Many screens each override viewWillAppear and viewWillDisappear only to report page-view start and end to the app statistics. The same boilerplate is copied across controllers, and a new screen can easily forget it. Page-view tracking should be handled once, consistently, for every tracked screen.

Today ExamSetting1ViewController, like many sibling screens, derives directly from ui::ViewController. In viewWillAppear it calls VDAppStatistics::pageviewStartWithViewController(*this), then un-hides the navigation bar. In viewWillDisappear it calls pageviewEndWithViewController(*this). Screens such as ExamInfoViewController or InformViewController override both hooks for nothing but these two calls. My plan is a shared base, PageViewScreen, that owns both calls. The screens then inherit from it instead of repeating them.

For this header, the base becomes PageViewScreen and the viewWillDisappear declaration goes away. viewWillAppear stays because it also manages the navigation bar. Its implementation must call PageViewScreen::viewWillAppear(animated) first, or the start event is lost. The VDAppStatistics include can leave the source file. The multiple inheritance with the table view and chapter interfaces is unchanged. A test should check that appear and disappear still produce exactly one start and one end event, and that the navigation bar still shows.